When `dump` meets zeroed bytes in the middle of a record file, it leaves them out and dumps the records that come after, but its stderr finding cannot say how many whole records follow the damage. Only the tail of the file is described. The finding should report the count of whole records after each damaged region, so a user can tell how much survived.

Right now `index_live_records` builds its findings by calling `add_record_file_findings` with an empty list, and only after that does it scan the kept ranges with `scan_record_range` into `live`. Because of that order, the findings have nothing to say about what lies beyond a damaged region, even though the scan reaches those records soon after. I want to scan first. For each kept range I count the records it holds, and I add that count to every region whose end is at or before the start of the range. That gives the number of whole records after each region, and I pass it to `add_record_file_findings`. If the scan stops with an Io error, the counts are not complete. In that case I pass an empty list and report the read error once, after the findings.

I still have to check that `add_record_file_findings` renders the count as the phrase "N whole records follow". I'll add a test that puts 12 zero bytes after the first of three records of equal size. It should pin that the dump output still holds all three records, that the exit code is EXIT_DAMAGE_LEFT, and the exact stderr line giving the byte range and "2 whole records follow".